During playback, once the page's smart search is running, the smart-search button on the playback control bar stays clickable. A second click can start another search over the one already under way. While a search runs, that button should be unavailable so a search cannot start twice, and it should come back once the search ends.

The playctrl header has m_bSmartMode and m_bAreaEditing, but nothing tells it that a smart search is in progress. RefreshControls, in timeline mode with a device source and smart mode on, sets s.smartSearch = true. It turns off the sync buttons and the tabs, but it leaves btnSmartSearch enabled. I'll add a m_bSmartSearching member, a SetSmartSearching(bool) setter that stores the flag and calls RefreshControls, and an IsSmartSearching() accessor for the page and tests. Inside the smart-mode branch, btnSmartSearch gets setEnabled(!m_bSmartSearching). Keeping all state changes in RefreshControls is better than toggling the button from the page directly, because every later refresh would undo a direct toggle.

The page has to call SetSmartSearching(true) when it starts its smart search thread and false when that thread ends. It should also clear the flag if leaving smart search interrupts the search, or the button stays disabled. The page side still needs a look. A test should start a smart search, check that the button is disabled while it runs, wait until idle, and check that it is enabled again.